Two things go wrong with MPEG audio files the decoder cannot handle or measures badly. A file of MPEG 2.5 frames (lame makes these from 8 kHz input) or of free-format frames is rejected with only "no MPEG audio frame header found", or at best "Unknown sample frequency in header", which tells the user nothing useful. Separately, a variable bit rate file with no encoder's header gets its frame count, and so its duration, from the first frame's length alone, which is wrong when the rate changes. Unsupported streams should be named plainly, and such files should be counted correctly.

Today `find_first_header` loops over header words. When `read_header_word` gives up, it notifies "Unknown sample frequency in header" only if it passed a word whose frequency bits are 3. Otherwise it returns false silently, and the command line prints its generic "no MPEG audio frame header found". That is accurate but not helpful when the file is full of perfectly regular frames of a kind we do not decode, such as MPEG 2.5 or free format. Those frames say far more about the failure than a stray word with the reserved frequency. So when no frame is found, I want to look at the stream once more and report the more specific cause first. The look itself belongs in its own unit, `find_unsupported_stream` in a new header. It takes the stream as const, so it probably only peeks. The unknown-frequency message remains the fallback when that finds nothing. A small switch inside `report_unsupported_stream` keeps `find_first_header` to one call.

For the message to reach the user, the command line has to stop replacing it. `decode_command` should catch the first notification made while `read_frame_header` runs, through a notifier scoped to that call, and print it as "caption: text" in its one error line. It keeps the old wording when nothing was said. I also expose `bitrate_kbps` as a bounds-checked lookup into `kBitrates` that returns 0 outside the table. The header comment says it gives 0 for free format and the forbidden index 15. Code outside this file probably wants it, and that is worth confirming.

The second problem is in `frame_count_estimate`. Without an encoder's header it divides the audio bytes from `first_frame_offset` (or `audio_start`) by the length of an unpadded frame. For a VBR stream with no Xing/Info tag, that is only as good as the first frame is typical. I will not trust it blindly: I add `bit_rate_varies`. When it says yes, I count frames by their headers, reusing `count_frames_after_tag` plus one for the first frame, and cache the result in `counted_frames_`. The cached result from `bit_rate_varies` goes in a new mutable `varies_`, since both are computed inside const methods.

Sampling only the frames right after the first would be the obvious check, but encoders often open a VBR stream with silence in the shortest possible frames, so that check misses exactly the case I care about. Instead I peek up to 8 KiB at four places: the first frame and a quarter, half and three quarters of the way to `audio_end`. In each window I look for a word matching `locked_header_match` against `sync_pattern_`, then follow frames end to end using `frame_length`. I accept a run only if it has at least three frames, so that a chance sync pattern inside audio data is ignored. If any frame in an accepted run differs from the first frame in bit-rate index or layer, the stream varies. Windows shorter than 4 bytes, or ones `peek` cannot read, are skipped. Only the first accepted run in each window is judged, and the search stops at the first window that shows variation.

Some things still need checking. The decision is guarded by `highest_frame() >= 0`, so a stream with no frame loaded keeps the division. `counted_frames_` already caches the tag-case count, and I must make sure the two uses cannot disagree for a given header. The comment on `frame_count_estimate` needs rewording to describe the counted case.

A test should make an 8 kHz layer III file with lame and check that both decoding and `--info` exit with status 1. The messages should read "Stream not supported: MPEG 2.5 sampling frequency" for decoding, and the same starting "Stream not supported: MPEG 2.5" for `--info`. A VBR file with no tag and a quiet start would pin down the frame count.